The quick-sale screen records a sale but gives the customer nothing on paper: there is no way to print a sales slip. Cashiers want a slip on a chosen receipt printer. They want it either printed after every sale without being asked, or offered on the dialog that closes the sale. This should work on both the normal checkout and the low-stock confirmation path. A printer problem must never undo or block the sale. It should only be reported, so the cashier can carry on. Enter should still confirm the closing dialog as it does today.

Today `satisYap` records the cart with `_kaydet(m_sepet.satirlar())`. It then opens either the "SATIŞ BAŞARILI!" dialog, whose TAMAM empties the cart through `_bosaltVeYenile`, or a low-stock list dialog with a TAMAM that only closes it. `_stokUyarisi` records after the cashier's EVET, closes the warning and empties the cart. When stock runs low it then opens a `dusukStokDialog`. Nothing in either path touches a printer. The printer choice, the roll width and the print-after-every-sale switch belong in the settings dialog, kept through the slip rules (`satis::FisAyarlari`). The drawing of the slip belongs to `slip_printer`, so this screen only has to decide when to print and with what.

The first thing I have to get right is timing. `_bosaltVeYenile` empties the cart, and in `_stokUyarisi` that happens before any closing dialog opens. So I take a copy of the lines (`satilan`) and the chosen currency (`doviz`) before calling `_kaydet`, and I pass those copies along. Reading `m_sepet` again later would print an empty slip. I also print only after `_kaydet` succeeds, because a slip for a sale that was never recorded would be wrong.

I put the printing in one place, `_fisYazdir`. It builds the slip input from the shop name in the install settings, the current time, the lines, the currency and the configured width. Then it calls `slip_printer::print` and reports the outcome in a snackbar: red with the printer's error, green on success. It returns nothing. I considered putting the printing inside `_kaydet`, but `_kaydet`'s contract is outbox recording and its false means "nothing recorded". A printer fault must not change that answer, since the sale is already made.

The offer to print goes on the closing dialogs through a second helper, `_fisDugmesi`. It adds the button only when automatic printing is off, so a slip is never offered twice. On press it disables itself so one press gives one slip. It prints, runs an optional follow-up and closes the dialog. The success dialog passes `_bosaltVeYenile` as that follow-up, because there TAMAM is what empties the cart. The low-stock dialogs pass nothing, since the cart is handled elsewhere. The dialog is held through a `QPointer`, in case it is already gone when the slot finishes. Adding a button could move the Enter default, so each dialog sets its TAMAM as the default explicitly. For the final low-stock dialog in `_stokUyarisi` I add an explicit TAMAM that closes it. That gives `setDefaultButton` something to point at, next to the slip button, and closing it still returns to search through the existing `closed` connection.

In the header, `_fisDugmesi` takes `std::function` with an empty default, so `<functional>` is needed there, plus a forward declaration of `OverlayDialog`. The .cpp file needs the slip rules, `platform/slip_printer.h` and `settings.h` for the shop name. The edge cases are these. No printer chosen, or a missing or faulted printer, comes back from `print` as a failure, which must only show red. The automatic setting is read fresh at sale time, so a change made in settings applies to the next sale.

Tests should pin the following. With automatic printing on, exactly one slip prints on each path and no slip button appears. With it off, the button appears on the success dialog and on both low-stock dialogs. Pressing it prints once, closes the dialog and, on the success dialog, empties the cart. The printed lines match the sold cart even after it is emptied. Enter still triggers TAMAM. A failing printer shows red while the sale stays recorded in the outbox.